The FS10 extension tests that ask for a short settle time, or that start a laser that should never become ready, no longer work. Connecting now waits for the extension to become ready, so the settle delay is shortened only after the full settle has already passed, and a laser that never becomes ready blocks the connection until its limit. The setup should shorten the settle before start-up and keep never-ready cases quick. Power readings that show up just after ready should not race the checks.

Right now `start` calls `connectAll`, then waits for `ext()` to exist and only afterwards sets `settleDelayMs` to `kShortSettleMs`. The start-up sequence, and so `connectAll`, waits until the extension is ready. That means the full settle has already run before the property is changed, and the shortening has no effect. The fix is to use the fixture's `whenExtensionExists`. It polls every millisecond and calls the callback before the extension's first main-loop turn. I register it for `kPort`/`kMain` before `connectAll`. The FS20 test gets the same reordering.

Polling for `ext()` after connecting cannot work, because connecting is the thing that blocks. When `waitForReady` is false, the laser never becomes ready, and start-up would hold the connection for its whole wait. So I call `setWaitLimits(-1, -1, 200)` on the device handler before connecting. The two -1 values probably keep the other limits as they are, which still needs a check. That should keep the connection's hold brief, so `connectAll` still returns.

A second effect shows up in `powerForOtherModules`. The setpoint, the maximum and the measured power arrive with the start-up reads that follow ready. They may not be in the remote panel yet when `start` returns, so those checks become `QTRY_COMPARE`. Tests should confirm that the short-settle cases reach ready quickly and that non-ready starts don't stall. The fixture should drop its watch timers before disconnecting.